The message box works out its own window placement (sized to its contents, centred over the owner's window or the screen, kept on the screen) and creates its own buttons with the dialog font. Other dialogs in the platform layer need exactly the same placement and control setup. Copying this code into each one would let the dialogs drift apart in where they appear and how their controls look. I want one shared way of placing a dialog and making its child controls, used by the message box and available to the other dialogs, with the message box looking and behaving as it does now.

Right now `Build` computes the client width and height the message box needs, reads the window and client rectangles to add the frame size, and hands the outer size to the file-local `PlaceOf`. That centres over the owner's window rectangle when the owner exists and is visible, otherwise over the screen, then clamps into the screen. `MoveWindow` is called without repainting. Each button is made with `CreateWindowExA` using `WS_CHILD | WS_VISIBLE` plus `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`, its id taken from the button value, and `ProgramInstance()` as the instance. `WM_SETFONT` with `box.font` follows.

None of this is specific to message boxes, so I am moving it into the shared dialog helpers next to `CreateDialogFont` and `DialogLoop`. `PlaceDialog(hwnd, owner, SIZE{width, height})` takes the wanted client size, because every caller thinks in client coordinates. It does the frame arithmetic, the centring and the clamping itself, and this file's `PlaceOf` goes away. `MakeControl` takes a class name, text, the extra style bits, a client rectangle, an id and a font. It adds `WS_CHILD | WS_VISIBLE` itself, so here I pass only the push-button style and build a `RECT` from x, y, `kButtonWidth` and `kButtonHeight`. I could have kept `PlaceOf` and only shared it, but then every dialog would repeat the frame arithmetic. Folding that into one call is what actually removes the duplication.

A few details need care. The helper takes the instance from the dialog's `GWLP_HINSTANCE`, not from `ProgramInstance()`. For a dialog created with the program instance these should probably agree, but I want to confirm that is how the message box window is made. The font message is now sent only when the control exists. The id parameter is an `int`, so `box.buttons[i]` has to convert cleanly; I will check its type. Clamping keeps the same order as before: with `max(left, min(x, right - size))`, a box wider or taller than the screen ends up pinned to the top-left corner. A hidden or missing owner still means centring on the screen.

A test should pin down several things: the client area ends up exactly the requested size, the box is centred over a visible owner, and it falls back to the screen when the owner is hidden or null. It should also cover clamping at each screen edge. For the buttons, I want to check that they keep their ids, positions and font, and that only the button picked by `MB_DEFMASK` (capped at the last button) gets `BS_DEFPUSHBUTTON`.